The manager-fee test pins the single-precision rate factor only on a large booking total. A small amount where single and double precision give different fourth decimals is not checked, so a switch to a double factor could go unnoticed on small invoices.

The RateFactorIsSinglePrecision test builds its input `in`, runs Compute on it, and checks three things. The manager fee must be exactly Currency::fromRaw(73148438), the caption must read "Manager Commission (7.50%)", and the total owed must be 7314.84. That guards the large case only. I want a second total where the two precisions visibly part. At 7.5%, $333.33 works out to 24.99975, which sits on the half of the fourth decimal. The single-precision factor yields 24.9998, where a double one would give 24.9997. That makes it a sharp probe, probably because of how the product rounds to Currency's four places.

The cheapest way is to reuse `in` at the end of the same test. I set in.totals.bookRateTotal to cur("333.33"), call Compute again, and expect managerFee to be Currency::fromRaw(249998). A comment beside it records both expected values so the intent is clear. Nothing else in the test needs to change.